A floating button bar can only be docked again from its own docking menu, and its window's system menu offers no way back. It should offer the same four sides, Top, Bottom, Left and Right, and choosing one should return the buttons to the bar docked at that side and close the floating window. Separately, a bar that is not docked at a side should be draggable with a visible outline that shows where it will drop.

Right now FloatClick is the only route back: it turns a choice from the floating window's docking menu into ending the float. I want the system menu of that small window to carry "&Top", "&Bottom", "&Left" and "&Right" as well. So the work of ending a float becomes a public EndFloat(mode): it puts the buttons back on the bar, destroys float_window_ and docks the bar, with mode 1 top, 2 left, 3 right, 4 bottom. FloatClick and the system-menu handler then both call it, so the two routes behave the same. The code that adds those items and routes WM_SYSCOMMAND lives outside this header, and I still need to check it. A test should read the last items of the tool window's system menu, pick one, and check that the buttons' parent is the bar again, that the bar is visible and that the tool window is gone.

For dragging a bar that is not a side bar, I keep a std::optional<Drag> holding the owner, the grip point in the bar's client area, the start rectangle and the current outline in owner client coordinates, plus a DropAt step. The feedback is BARINVERT, which inverts a frame kBarOutline (3) pixels wide inside a rectangle, drawn over the window's children. Drawing it twice erases it, so each move redraws the old outline to remove it before drawing the new one, and the release removes the last one before the drop. If the drag is never cleaned up, stale inverted pixels stay on the owner.